List markers in ordered and unordered lists need a regression test that walks every page of a real book. Each item's marker should appear exactly once, in order, next to the item's first line. An item that holds only a table should show its marker at the table's first row. When text in an item continues after a nested list, that continuation line should carry no marker. Readers notice missing, doubled or misplaced numbers right away, and the table and list layout code is changing around this. A test that lays the book out page by page should guard all of it.

I want a test for list markers that goes through the whole page layout, not just the parser. The other chapter tests build a small book, replace one chapter's markup, open it and prepare each page. I can do the same: `smallBook(3)` with `OEBPS/Text/ch2.xhtml` replaced, opened through `openBook` with `ReaderFontBookTest<int32_t>` as the base. The chapter is an `ol` with four items. The first is plain text. The second holds nothing but a two-row table. The third starts with text, then a nested `ul` of two items, then "the rest of the third item." The fourth is plain again, and a paragraph "The end." follows the list.

These are the shapes where a marker is most likely to go wrong. An item whose only content is a table has no text line of its own, so its number could be dropped, or put on an empty line before the table. The marker should sit on the table's first row instead. An item whose text resumes after a nested list is the other risk. The resumed line could be laid out as a fresh item and pick up a marker again. I have not confirmed what the layout does today in either case, so the test should state the wanted result rather than assume it.

To read the markers back, I look at each `TextLine` on the left page of every prepared page. When `listType` is nonzero, I record it together with `attribute6` as the number and the line's first word. For a table line, the first word comes from the first line of the front cell. For any other line, it comes from `textElementAreaList`. A small `firstWord` helper joins trimmed word texts. It skips non-word areas until it has found a word, and it stops at the first non-word or blank area after one. That gives "Cell" for the table row and "Inner" for the nested items. The expected sequence is 5:1:First, 5:2:Cell, 5:3:Third, 3:1:Inner, 3:2:Inner, 5:4:Fourth. This assumes 5 is the ordered kind and 3 the unordered one. I still need to check those values against the code that sets `listType`.

For the continuation I remember the `listType` of the line whose first word is exactly "the" and expect it to be 0. The comparison is case-sensitive, so "The end." cannot match by accident, and no other line in the chapter starts with lowercase "the". The markers are collected across all pages. That way the test holds wherever the page breaks fall, and it still catches a marker that appears twice or out of order across a break. I also keep the first page that had a marker. When `LUMIVEL_SHOT_DIR` is set, I prepare that page again and save it with `saveSpread` as "lists.png", so a person can look at the result. After each use I clear the page pair, as the neighbouring tests do.

The table in this chapter is small on purpose: two rows, two plain cells, no table inside a cell. The separate table code handles a table nested in a cell by splitting the outer table into parts and carrying the column count from part to part, using `splitColumns`, `partColumns` and a rescan of the document through `scanRowColumns`. None of that is needed here. This test stays about markers, so a failure points at the list handling and not at how tables are split.

The test pins down several things. Every item gets exactly one marker with the right kind and number. The nested list restarts its own numbering at 1 and the outer list then continues at 4. A table-only item shows its marker on the table's first row. A line that resumes an item after a nested list has `listType` 0.